The memory engine now awaits its model calls, but the mem0 LLM adapter still answers `generate_response` synchronously. Inside a running loop, that means the engine's async path blocks on the adapter: any awaitable invoker answer is resolved on the background loop while the calling thread waits. The adapter should fit the engine's awaited contract. When the model is the library's own OpenAI invoker, its answer should be awaited on the caller's own loop. Host-supplied invokers and LM components should keep working unchanged, off the caller's loop. Embeddings need the same treatment.

Today `generate_response` converts the engine's JSON into `Value`s and calls `generate`, which is fully synchronous. On the invoker path it goes through `invoke_lm_invoker`, which makes the keyword call, falls back to the legacy positional call, and then hands any `aio::Task<Value>` to `run_awaitable_sync` on the background loop. That worked while the engine called us from synchronous code. Now the engine awaits `generate_response` as a task, so its signature has to become `aio::Task<std::string>` to keep the override valid. Keeping the blocking body inside a coroutine would stall the caller's loop.

I don't want to await every invoker on the caller's loop. A host's invoker might block in `call_invoke`, or its tasks might depend on the background loop, and I can't know which. So I split the invoker call. A new `call_lm_invoker` does the keyword call plus the positional retry and returns the raw `InvokeResult` without resolving it. `invoke_lm_invoker` becomes that call plus the sync resolution, so `generate` behaves exactly as before. A new `is_library_lm_invoker` checks, by exact `typeid` match against `OpenAILMInvoker`, whether the invoker is the library's own. Only that case gets awaited directly on the caller's loop. Any other invoker, and any component, runs as `generate` does, on a worker thread via `to_thread`. The exact type match is deliberate: a host subclass is still a host object, so it goes to the worker.

The coroutine may outlive the caller's frame, so the adapter state it needs (invoker, component, invoke kwargs, the JSON contract) should be copied by value into a small route struct. It should not be read through `this` after a suspension. Null or non-object invokers must answer false from the type check, so they fall through to the worker path. There they still raise the existing "must expose a callable 'invoke' method" error. The header now needs the invoker header for `InvokeResult`, and the top comment must stop saying the engine calls `generate_response` synchronously.

The embedder gets the same split, with an OpenAI EM check and a loop-awaiting embed path. Its tests now call `embed` through the fixture's `run`. The tests should pin down where each call runs: a host invoker's `call_invoke` and its task should not run on the caller's loop thread. The engine's end-to-end extraction through the library's own OpenAI invokers should still produce facts and embeddings. The legacy positional retry and the error messages should stay exactly as before.